The title injector keeps everything in one long-lived state object, and the tools share a single process-wide instance. That means one injection can be affected by the last one: a title name pattern set once stays set for all later injections, and per-run values such as the inherited style, the sequence timescale and the style id base live on in the object. When the timeline injector runs several injections in one process, each should behave exactly as if it were a fresh run. The cached title template should still be reused between runs, and callers should choose the name pattern and log stream per injection.

Today `InjectorState` mixes three kinds of data. There are values that belong to a single injection: `SUBTITLE_LANE`, `_INHERITED_STYLE`, `_SEQ_RAW_TIMESCALE` and `style_id_base`. There are caller choices: `SUBTITLE_NAME_FORMAT` and `log`. And there is a cache worth keeping across runs, `_MOTI_STYLE_CACHE`. `default_state()` returns one instance for the whole process. Its comment says the name format is "changed only by set_subtitle_name_format and never reset", so a pattern chosen for one injection silently applies to the next. Only the lane is documented as recomputed at the start of every injection. Whether the inherited style, the raw timescale and the style id base are reliably overwritten on every path is something I would have to audit call by call. That is the wrong place to get independence from.

I want the type to make independence structural. The state of one injection is constructed when the injection starts and then thrown away. What a caller chooses goes into a small `InjectionSettings` holding `name_format` and `log`. The template cache becomes its own `TemplateCache`, keyed as before by path and modification time, and the caller owns it and passes it by reference. I considered simply adding a reset method to the existing state, but that keeps the shared global and relies on every new field being remembered in the reset. Construction from settings avoids both problems. I also make the state non-copyable. It holds a reference to the cache, and a copy would quietly share or dangle it. The "one injection at a time" rule stays in the comment.

A default constructor that brings its own cache keeps tests and one-shot uses simple. It delegates with a reference to `own_templates_`, a member that is not yet constructed at that point. Binding the reference is fine, but the explicit constructor must not touch `templates` during initialisation. I will check that its body only copies the settings. The cache then lives exactly as long as that state. The underscore-prefixed fields lose their prefix, since they are now the plain public face of a per-injection object.

Several other places have to move with this. `default_state()` goes away, so the tools and the timeline injector have to create a cache and settings themselves and build a state for each run. `set_subtitle_name_format` needs an overload on the settings, sharing the "non-empty and contains {n}" check with the state version. In the same pass, `inject_into_tree` drops its unused clip name parameter. Its failures become `InjectorFailure` with a value or type kind instead of `std::invalid_argument` and `InjectorTypeError`. Helpers like `_find_spine` and `_is_positive_lane` move into `detail::`. Every call site has to follow.

Tests should pin several things down. Two injections that share a cache but use fresh states produce the same lines and titles as two separate runs. A name pattern given to one injection's settings does not appear in the next one. An invalid pattern leaves the settings untouched. A template cache entry is reused while the template's path and mtime are unchanged, and it is read again once the file changes. The existing `inject_into_tree` tests should keep their exact log lines after moving to the new signature and failure kinds.